When a macro cannot be written, its user is told again every time a later write fails for the same reason. This happens on the editor's direct writes, though not on retries of waiting macros. Each waiting macro should be told once per change in why it waits. The editor's tree should also mark such a macro after its name, so the user can still see it is unsaved after dismissing the message.

Today only `WritePendingMacros` knows whether a result is news. It compares what `NotePending` returns, the status noted before, with the new status, and carries a `news` flag on `MACRO_PENDING_RESULT`. `FlushDirty` also calls `NotePending` on Failed or Taken, but it throws the answer away. So a direct write that fails again for the same reason looks new every time. My fix is to have `NotePending` answer the real question itself: did the note change, or is it new? It returns a bool. I then move `news` into `MACRO_WRITE_RESULT`, so both paths carry it on the result they already return. It defaults to true, because a result that never becomes a pending note is always worth telling. Keeping a separate flag only on the pending result would leave `FlushDirty` with nowhere to put it. Callers that read `MACRO_PENDING_RESULT::news` must switch to `result.news`, and the header comment changes to match.

For the mark, the tree needs to ask whether an identifier is noted, so I declare `MacroWriteWaits(kind, id)`. The mark appears only while a note exists and goes when `ForgetPending` runs after a successful write. Tests should pin down three cases. The first failure is news. A second failure with the same status is not news. Failed turning into Taken is news again. The mark should appear while a macro waits and be gone once it is written.